Today the main window itself keeps the off-map arrow and the flight status line following the active aircraft, through its own FollowActivePlane and ReleaseActivePlaneView. Other parts of the shell, such as the scene file, still reach into the main form to detach the flight track from the aircraft. That ties them to the whole window. The views that follow the active aircraft should live in one place that depends only on the world, the map and the status bar. Anything that replaces or releases aircraft should then be able to make all of them follow or let go together, without knowing the main form.

Right now FollowActivePlane is a member of TfrmMainTalvex. On first call it lazily creates OffMapIndicator on ImgNav and FlightStatus on StatusBar1, sets FlightStatus up with the world's Flugphysik, and hands both ActivePlane(). ReleaseActivePlaneView clears both. The flight track Flugweg is handled separately. TSzenenDatei::TakeDown, for example, calls F->Flugweg->SetPlane(nullptr) through the form pointer, and that is one reason the scene file includes I_MainForm.h and FlugwegLayer.h at all. Since the scene file is moving to a world-and-window constructor that emits Replacing and Replaced, something outside the form has to own "what follows the active aircraft".

I'll make a small owner class that holds a reference to TWelt plus the map surface and the status bar. Follow keeps the same lazy creation and reads the active plane from FWelt.ActivePlane() instead of the form. The track goes in the same class. CreateFlugweg builds the TFlugwegLayer, attaches it with FollowTrack and applies the shown state. FollowTrack dynamic_pointer_casts the active plane to TFlugzeug, because the layer takes a concrete aircraft, and does nothing when no track exists yet. Release detaches the track first and then the two indicators. ReleaseTrack does the track alone, for callers that only rebuild it. I keep the track's follow step separate from Follow because the track is created and shown independently, under the options menu.

These views are held by the aircraft they watch, so they must let go before that aircraft is released. The destructor therefore calls Release. Every step guards for null, so releasing before anything was created, or twice, is harmless. A cast that fails just gives the layer a null plane.

The form now constructs the view after the surfaces and the status bar exist and passes it to the options and the map editor. The Replacing and Replaced handlers should call Release and Follow around Build. The form's old members and methods go away.

Tests should pin down that after a scene is replaced, the indicator, the status line and the track all point at the new active aircraft. Before Build, none of them should still hold the old one.